When a SignData container cannot be deciphered, inspecting it always prints the same guess: that VXPAD_SIGDATA_KEY_FILE may be the wrong key. That misleads when the configured key file is simply missing or unreadable. Inspection should print the actual reason when one is known.

Today InspectSignData collects the last line ParseSignData reports into `diagnostic`. For status -19 it ignores that line and prints a fixed guess about VXPAD_SIGDATA_KEY_FILE. Other statuses already append the diagnostic. With the library now having its own key and the key file becoming an optional override, a configured file that cannot be read should come back from the parser as a reason line on the log callback. So for -19, when `diagnostic` is non-empty, I print "error: " followed by that line as it stands. Only when there is no reason do I fall back to the guess. I reword the guess to ask whether the points were written with another SignData key, naming VXPAD_SIGDATA_KEY_FILE in parentheses, because a mismatched key, not just the file setting, is now the likely cause. I keep the malformed-container branch as it is.

One edge case: with -19, the diagnostic could be some other parser line rather than a key reason. I accept that, since any concrete line beats a guess. A test should configure a key file that does not exist, inspect a container, expect -19, and check that the output contains "error: SignData key file <path> cannot be read". The existing other-key case should still print no points.